The test helper that reads the program from a desktop entry's Exec line rejects any entry whose quoted program is followed by arguments. Real entries pass arguments such as field codes, so tests checking those entries fail to parse. The helper should return just the program and ignore the arguments after it.

desktopExecProgram runs an independent parser over the Exec value. It undoes the value's escapes, then reads the quoted program, where a backslash escapes the next character. After the closing quote it asserts that the quote is the last character, with the message 'nothing after the program'. So any Exec that passes arguments trips that assertion, and the helper returns empty with the reason in error. I need it to accept arguments now.

I could drop the check altogether, but then a quote run straight into more text, like "prog"x, would quietly read as just prog. Instead I keep the assertion and loosen it: the closing quote is either the last character or is followed by a space. The rest is never parsed, so I also update the doc comment to say that the arguments are left out. A test should cover three cases: an Exec with arguments yields only the program, one with no arguments still works, and text directly after the quote is still rejected.